Freeing a web view and ending an engine view do the same job, ending the page's process and then getting rid of the view, but each does it with its own code and its own explanation. The two can drift apart, so that one path someday leaves a busy page running. Freeing a view should go through the one shared way of ending an engine view, with a single explanation of why the process ends first.

Today `tovimar_web_view_free` calls `webkit_web_view_terminate_web_process`, then `webkit_web_view_stop_loading`, then `gtk_widget_destroy` on `view->window`. `endEngineView` exists for the same purpose: it finds the window's child, checks that it really is a `WebKitWebView`, and terminates its process before the view goes. Its comment explains why, and the free function repeats that reasoning almost word for word. The free function's version also mentions a process that is too slow on a loaded machine, which the shared comment lacks. I will have `tovimar_web_view_free` call `endEngineView(view->window)` and keep only a short note there. I will also move the loaded-machine point into `endEngineView`'s comment so that one place holds the full explanation. The callback is shaped like an idle source (gpointer in, gboolean out), so calling it directly and ignoring the return value should be fine.

One difference needs checking. The free path calls `stop_loading` and the shared function probably does not, so I need to confirm that dropping it is harmless once the process is gone. I also have to confirm that `endEngineView` destroys the window itself, because nothing else in the free path does. The unrefs of `view->content` and `view->settings` and the nulling of `view->web` stay as they are. A test should free a view whose page runs a busy script and check that the page's process is gone and that the window is destroyed.